Loading even a small picture costs more than it should. Every load opens a device context on the window and asks the system for the primary screen's size, only to find that the picture is nowhere near large enough to need a reduced copy. For small bitmaps this overhead is a noticeable share of the whole load. Small pictures should skip that work entirely. Pictures much larger than the screen should still get their reduced copy when they are loaded, exactly as today. Callers that load pictures should not need to set up a device context themselves.

Today AcquirePicture opens a WindowDc on the window for every picture it loads. If that works, it passes the DC to MakeReducedCopy. MakeReducedCopy reads the bitmap with GetObjectA and gives up above kMaxSourceWidth. Then it calls GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN and hands everything to ReducedCopySize. That function returns {0, 0} unless the covering size fits inside the picture and has at most half its pixels. So every load pays for a GetDC/ReleaseDC pair and two screen queries, even when the answer is certain to be "no copy". The screen query can take tens of microseconds, which is a real part of loading a small bitmap.

I can decide most of these cases without asking the screen anything. ReducedCopySize always keeps one axis at the screen's size and rounds the other up. That means cw is at least the screen width and ch at least the screen height. If no screen is smaller than VGA, then cw*ch is at least 640*480. The rule pw*ph < 2*cw*ch then rejects every picture with fewer than 2*640*480 pixels. I will check exactly that, in int64_t, before calling GetSystemMetrics. I will add a kSmallestScreenPixels constant for the VGA figure. A picture exactly at the threshold still goes through the full calculation, because the test is strict. A negative or zero bmHeight makes the product fall below the threshold, so it returns null, which is what ReducedCopySize already did for non-positive sizes. The one thing I am assuming is that no screen is below VGA. On such a screen a picture just under the threshold would lose a copy it could have had. It would still draw correctly, only more slowly.

Caching the screen size would be another option, but the resolution can change while the program runs. A cache would then need invalidating, while a fixed lower bound needs nothing. Keeping the DC in the caller would mean GetDC/ReleaseDC on every load whether or not it is used. Only MakeReducedCopy knows when a copy will actually be made. So it should take the HWND and open its own WindowDc after the size check passes. If the DC cannot be had, it returns null, just as the caller used to skip the copy.

That moves several things. MakeReducedCopy's parameter changes from HDC to HWND. AcquirePicture collapses to a single call and no longer needs the gdi_guards include. This file takes that include instead. The header comment moves the description of the size rule onto MakeReducedCopy. ReducedCopySize no longer needs to be public, so it moves into the anonymous namespace next to its only user. AcquirePicture's own comment also needs a small rewording. Any other caller of MakeReducedCopy, or test that calls ReducedCopySize directly, still needs a look and will probably need adjusting.

MakeShrunk now receives reference.get() instead of the old parameter. The try/catch that turns an allocation failure into "no copy" stays the same. The WindowDc is scoped to the rest of the function, so it is released on every return path, including the one through the catch.

A test should show that a picture just below 2*640*480 pixels gets a null copy. It should show that one well above, on a normal screen, still gets a copy of the same size ReducedCopySize would give. It should also show that a picture exactly at the threshold still reaches the full calculation. It is also worth checking that, for screens at least 640 by 480, the early rejection never refuses a picture that ReducedCopySize would accept. That is the property that makes the shortcut harmless.